The program-compiler test that checks preset texts against what the plug-in shows covers only a handful of hand-picked cases: an output level, the limiter, a BIQUAD frequency, the LFO mode and rate, a slot sensitivity and one knob value. Any other parameter whose text the compiler reads differently from the editor would go unnoticed, and a preset author who copies a value from the editor could get a different value. The test should cover every parameter a program can name, main and module, across all operator and modulator types. It should fail whenever a text the editor shows does not compile back to that same text.

Today `ATextMeansWhatThePlugInShowsForIt` compiles one program full of literal texts such as "-6 dB", "900", "1/2" and "25". It applies the result to an in-process host and compares `getParameterDisplay` output against expected strings. Module positions are found through a `std::map` built from host parameter names. The test proves that those few cases work. It says nothing about the rest of the main section, or about the positions of any operator or modulator type other than BIQUAD, COMB and LFO. The expected strings are also written by hand, so they can drift from what the editor actually produces.

The property I care about is a round trip. Take the text the editor shows for a value, write it into a program, compile it, and the editor must show the same text for the compiled value. That can be generated instead of listed. For the main section I loop over `kProgramParameterCount`, take each parameter's name from `kirra::parameterName` and keep only indices where `presets::conversions::mainParameter(name)` maps back to the same index. Those are exactly the names a `[main]` section accepts. For each one I ask `getEditorText` at 0.0, 0.3 and 1.0 and feed that text through `compile`. Three values catch both ends of a range and a point in between, where rounding and unit suffixes usually go wrong.

For modules I walk every operator type and then every modulator type, `kOperatorTypeCount` plus `kModulatorTypeCount` in all. I set `kOperatorType1` or `kModulatorType1` on the plugin through `indexToValue(own, kModuleTypeStates)`, so that names and texts for slot 1 reflect that type. I build the section header from the catalogue's `shortName`. For each position I read the host name, strip the "OP1 " or "MOD1 " prefix to get the key, and round-trip the editor text at 0.3. I compare with `EXPECT_STREQ` on `ModuleText` by calling `getEditorText` on the compiled value, because the editor text is what a preset author sees and copies. The host display is not.

Some positions have to be skipped. A position whose key is "---" exists only as a modulation target and takes no text. A position whose editor text is empty or "---" at 0.3 shows nothing to copy. Those get a short comment rather than special handling in the compiler. The failure messages carry the section, key and text, so a failure names the exact parameter rather than just an index.

What stays hand-written is the part that is not a plain value. That covers a slot's source and destination names, `muted`, the rule that choosing a type frees a slot aimed at the previous module, and the knob name. I rename that test `SlotsAndKnobsReadTheirNames`. I drop the value checks that the new loop now covers, and the BIQUAD, LFO mode and rate, and `freqA` lines along with them. The destination becomes "OP1 atten", so that test no longer depends on BIQUAD. The slot sensitivity and knob value checks go too; they are probably reached by the main loop if their names map back through `mainParameter`, but that is worth a look.

The display lambda can use the shared `testing_support::hostText` helper instead of its own buffer, and `<map>` goes away. The new test needs `ParameterDescription.h`, `ModuleCatalogue.h` and `ValueConversions.h`. If any parameter fails the round trip, the fix belongs in the compiler's conversions, not in a skip list.